Text prompts in the arranger accept characters the stored files cannot hold, such as Greek letters, emoji, tabs and text of any length. Those get silently mangled to '?' or cut off on save. The dialog should show and return only what the file will store, so users see their text as it will be saved.

Today InputQuery calls QInputDialog::getText with a plain line edit and hands back whatever the user typed. Stored files are Windows-1252 with per-field length limits, so anything outside that set becomes '?' in utf8ToCp1252. Anything too long presumably gets trimmed later, and the user never sees this happen. The cut marker editor already moves to a shared stored-field description and KeepStorable. The prompt should follow the same rule rather than keep its own checks.

I'll add a TStoredTextField parameter to InputQuery, defaulting to unlimited without line breaks, so existing callers still compile. The declaring header then needs text_encoding.h. The static getText cannot reach its line edit, so I'll build a QInputDialog myself, find its QLineEdit, apply KeepStorable, then exec. The hook path stays untouched and still receives Value without filtering. Callers that edit a stored text still need a look to pass their field. A test should type and paste non-1252 characters, tabs, newlines and overlong text, then check that the field shows exactly what OK stores.